The positional overwrite on the atomic file writer is named and documented as if it were a general write at any offset, and nothing tests it. It should clearly read as patching a count known only at the end. Later appends must still land at the end, and a file that is not open must be refused.

Today WriteAt checks that the descriptor is open, failing with EBADF if not, then loops pwrite until every byte is written. It computes the position as offset plus done in long and only then casts to off_t. I'll rename it RewriteAt so callers see that it patches bytes already written. The header comment will say that later writes still go to the end, which holds because pwrite leaves the descriptor's own position alone. I'll do the position sum in off_t rather than long. LineWriter::RewriteBytes, probably the only caller, has to follow the new name.

Write is buffered, so bytes passed to Write may not be on disk yet when an overwrite arrives. I still need to check that the part of RewriteAt before the pwrite loop flushes the buffer first. The test should catch this: it writes "head____tail", overwrites at offset 4 with "0042", appends "+more", commits, and expects "head0042tail+more". That shows the tail survives and appends continue at the end. It should also confirm that a never-opened object returns false and reports EBADF.